Page numbers are passed around as bare ints (0..5) when looking up a page's bar template, building page bars, tracking the current page and selecting pages. That makes it easy to pass a wrong or meaningless number. Pages should be named by their page type throughout, so mistakes show up at compile time.

Today barTemplate(int page) rejects anything outside 0..PAGE_BARS.size()-1 and otherwise indexes PAGE_BARS by the raw int. PageBar, the current page in the controller and the view's bar helpers all carry the same int, and callers write things like enableBarControl(0, …) or setCurrentPage(4). A reader has to know that 0 is Command-Status and 4 is Video Test. The control layer already has a Page type with tabIndex and pageAtTab, so I switch these signatures to take a Page. barTemplate keeps its table order by mapping through tabIndex and keeps the range check, so a cast value outside the enum still yields nullptr. I size PAGE_BARS by PAGE_COUNT so the table and the enum stay in step.

Callers have to change too: PageBar stores a Page and names itself from tabIndex. The view's barControl, createBar and destroyBar take a Page, and the controller's currentPage and linkLost use named pages. Tests that loop 0..5 go through pageAtTab. The template test should pin that every tab has a bar and that static_cast<Page>(-1) and static_cast<Page>(6) both give nullptr.